Each faction has its own start values file, but today one is only checked when a campaign copies it, and always against the shared file faction rather than the faction that owns it. A fault therefore surfaces late, or is judged by the wrong faction's rules. I want all four files checked ahead of time, each as its own campaign reads it, so that the first fault is reported naming the file.

Right now Variables__lireDebut reads the file with Fichier_LireTexte. It then parses it through Variables__lire with complet set and the camp fixed to CampFichiers, so any camp-dependent check is run for the wrong faction. I'll give it an optional camp parameter. The default of -1 keeps every current caller, such as Variables__copierDebut, on CampFichiers. A non-negative value is passed through as is. Then I'll add Variables__verifierDebuts, which loops camps 0 to 3. For each camp it reads Variables__fichierDebut(camp) and stops at the first failure, returning that report. The text and values it reads are thrown away, because this is only a check. Reusing lireDebut keeps the "Fichier non trouvé" case and the FauteVariables::Rapport wording the same as in the copy path.

I'm also changing Rapport so it builds the place from Fichier_Lieu, the way other readers now do. I'm making the duplicate message read "à la ligne" as well. Existing tests that expect the old wording probably need updating. New tests should check three things. A fault in a non-first faction's file is reported with that file's path and line. A missing file is named. Valid files for all four factions pass.